Two grid tests repeat each other: the one checking that grid rebuilds hold one grid at a time, and the one checking that a failed grid build leaves the window as it was. Each writes the same three base and scan files and lists the same four commands that rebuild the grid (Auto-Correct Yaw, Change Analysis, CalcRMS, Load Base Object), each with its own extra number. The copies can drift apart: one test already loads "again.bov" while the other loads "other.bov". The tests should share one setup and one command list, so that a command added later is checked by both.

Today both tests are plain WindowTest cases. Each begins by writing base.bov, a second copy of the big base, and scan.bov with bigBase and smallScanOverBigBase. Each then declares a local anonymous struct array of four commands. The memory-peak test attaches an int64_t "kept" to each command: zero for the three that only rebuild, baseBytes for Load Base Object. The failure test attaches an int "allowed": zero for three, and one for Load Base Object, because its loaded points are a large allocation served before the grid's. The names, lambdas and order are the same in both. Only the copy file differs, "again.bov" against "other.bov", and nothing hangs on that name.

Both extra numbers come from one fact: Load Base Object also loads another base's points. The rest is derived from it. The peak test needs baseBytes, which it only knows after loading base.bov, so that figure cannot sit in a shared list anyway. I will therefore give each command a single bool, loadsBase, and let each test turn it into its own number. The peak test uses baseBytes or zero as "kept", and the failure test passes one or zero to LargeAllocationsFail. I also considered a shared list holding a function that computes "kept", and a list carrying both numbers. The first adds machinery for one case. The second puts the failure test's allocator detail into a type the peak test also reads. The bool states the cause, and each test keeps its own consequence, with a short comment next to it.

For the shared setup I add a GridRebuildTest fixture derived from WindowTest. Its SetUp calls WindowTest::SetUp first, then writes base.bov, other.bov and scan.bov. The copy settles on "other.bov", so the peak test's Load Base Object now loads other.bov instead of again.bov. The contents are the same bigBase either way. gridCommands() is a member that returns a fresh vector of GridCommand each time. It cannot be static, because the lambdas capture this to reach ui, press and loadBase. Both TEST_Fs switch to TEST_F(GridRebuildTest, ...) and drop their inline writes and arrays. The fixture and struct go in the anonymous namespace with the other helpers. That namespace already holds expectNoMemoryBox, and probably WindowTest as well.

Order matters in the peak test. nodeBlock and baseBytes are computed after loadBase and loadScan in the test body, not in SetUp, and that stays as it is. In the failure test each loop iteration reloads base.bov and the scan and presses compare before the failing run, so the fixture writing the files only once is fine. Nothing deletes those files between iterations. The std::function members need <functional>, which the current struct already relies on. Iterating by const reference over the returned temporary is fine, because the range-for keeps it alive.

Elsewhere in the same change, showNoMemory is folded into allocatePerPoint, and the yaw loop's matches == 0 branches are nested. These do not touch these tests. They should behave the same, and the existing assertions on the box text and on yaw being restored still cover them.

For the tests themselves, nothing new needs pinning. The goal is that both still assert what they did for every command. In the peak test, the grid exists, its cloud is the base, and the peak growth stays below kept + nodeBlock/4. In the failure test, at least one refusal happens, with the same allowances as before. If a fifth grid command is added to gridCommands() later, it is checked against both properties at once. Whoever adds it must set loadsBase correctly, and the struct's comment says what that flag means.